The several work forms each carry their own copy of the module-opening steps (mount, fill the in-parcel, create, show or dock, free, dismount) and their own program-directory path helpers, with small differences in path building, host fallbacks and cleanup on error. They should share one way of doing it, and the check-in sound lookup must keep working.

PlayCheckinSound resolves "qdcg.wav" through ProgramFilePath. That is the unqualified helper in the Checkin namespace, defined next to ModuleFilePath in the check-in form source. It joins QCoreApplication::applicationDirPath, a slash and the name. It then calls PlaySoundFile and throws EQBException with the file name if that fails. I am moving the path helpers and the mount, create, show and dismount sequence into one shared ModuleOpener. The other work forms then stop building "modules/…dll" paths and host application or screen fallbacks on their own. Once the Checkin copies go, this call has to name ModuleOpener::ProgramFilePath and include its header. I prefer that to keeping a local duplicate, which would let the forms drift apart again.

I still need to check that the shared ProgramFilePath builds exactly the same application-directory path, so the sound file is found where it was before. A test should pin two things. The resolved path must sit in the application directory, and a missing "qdcg.wav" must still raise the same "无法打开声音文件" error carrying the full path.